When an application's processes end, their command event files stay behind in the IPC directory. This happens both when a process is stopped on command (for example "qe DEMO_APP STOP PROCESS") and when it is killed. Over time the directory fills with stale "e." files. Once every process has ended, none of its command events should remain, so that the events go away together with the MIB.

Today a process's command event file is removed only when its last holder closes it. A process stopped on command can end from inside, or ahead of, the callback thread that waits on that event. It then never reaches close, and the file stays. A killed process closes nothing at all. I handle the two cases separately. oal_close_callback takes the event's name away up front through a new NamedObject::remove_name, while the process keeps its descriptor. For killed processes, CreateMib sweeps the stale events of the earlier MIB. It matches files whose name is the command-event prefix followed only by digits, and removes those that nobody holds, judged by whether an exclusive flock succeeds.

Relying on close alone cannot cover a kill, which is why the cleanup runs on MIB creation. Files that still have a live holder, and files whose suffix is not a number, have to stay.

The tool test should show that event files exist after start, that none remain after STOP PROCESS, and that after a killed run followed by SHOW MIBSTATUS none remain either. The test in the other file pins down the prefix sweep, held files, and signalling after remove_name.